The diff bay runs a windowed FFT on both the input and the processed signal on every block, even when no view is showing either spectrum. That wastes CPU on the audio thread. Spectra should be computed only while something reads them. A view that attaches later must still see correctly timed frames from its first frame on.

Today ProcessBlock writes each channel's aligned input and processed samples into the size converters. It then calls AddFrame for each, and AddFrame reads one frame, drains any further full frames, windows it, transforms it, and sets or adds the power. All of this happens whenever computeFFT is on and a transform exists, whether or not anyone listens. The views attach as handlers to the spectrum elements, so HasHandlers on mInputSpectrum and mProcessedSpectrum tells me whether a reader exists. I check that once per block and pass the result into AddFrame.

I keep feeding the converters and draining frames even when nobody reads. The easier-looking option is to skip the WriteSamples calls altogether. I reject it because frame boundaries would then shift, and a reader attaching mid-stream would get frames out of phase with what it would have seen all along. Only the window, transform and power update are skipped, and AddFrame returns false then, so that signal reports no new frame for the block. The header comment should say the spectra are published only while a handler is attached. A test should attach a handler partway through and check that the first spectrum matches the one from a run that had a handler throughout.